When the battery is flat, the first frame of the run dialog shows the wrong battery picture. The flat picture blinks from empty, so the first frame should already show the flat state the way later updates do, not something else until the first refresh. The existing test only checks a full battery, so it misses this.

The existing test builds the default scenario with the battery at 7.6, makes the dialog, and compares the kIdBattery label's pixmap to Picture(BatteryBarsPicture(GetBatteryBars(7.6f))). That covers only a full battery. A flat battery, such as 6.8 volts, is the case where the picture blinks and starts from empty, so the first frame is most likely to differ from what BatteryBarsPicture gives for those bars. The code that paints the first frame probably needs a fix so a flat battery gets the same picture on the first frame as on later updates. Where that first paint happens still needs a look.

I want the test to cover both voltages in one loop instead of adding a second test, because it is the same claim about the first frame. Each pass builds a fresh scenario, streams the voltage so a failure says which one broke, and resets dlg before the next Make. This pins down that both the full and the flat picture match from the first frame.